Calling Socket::Read with a size of zero on a healthy connected socket can end the connection. The platform reports a zero-byte receive the same way it reports the peer closing. A read that asks for nothing should return success, report zero bytes, and leave the connection and any pending data untouched.

Socket::Read first checks for a null buffer or count and for the connected flag. After that it loops on Platform::ReceiveSocket with whatever size it was given. A receive of zero bytes comes back as zero, and a zero result is also how the peer's orderly close shows up. So the read probably treats a size of zero as an end and drops the connected state. I'll answer size zero before calling the platform at all: set *outLengthRead to 0 and return 0. Guessing afterwards whether a zero meant close or empty request can't be done reliably. The existing null and not-connected checks should stay first, so a disconnected socket still returns kErrNotConnected.

The test should connect and have the peer send "data". It then calls Read with size 0 and a count preset to 99, and expects a return of 0 and a count of 0. IsConnected should still be true afterwards. A following full-size read should then return exactly "data", which pins that nothing was consumed.